The performance benchmarks time only DoCalculations and its FIR and FFT parts on the largest capture the control panel allows (85 periods, 87 blocks). The newer windowed IEC 61000-4-7 harmonic analysis of that same capture has no timing: splitting it into 10-period windows, smoothing each window's subgroups, and adding them to a class A compliance evaluation. We want a benchmark for this path as well, so that any regression in how long a full compliance evaluation takes is caught next to the existing DoCalculations numbers.

The benchmark file builds a Capture and times DoCalculations and its FIR and FFT parts. Items processed is counted as kBlocks times kSamplesPerPeriod. The windowed analysis is a separate pipeline. windowedHarmonics takes a MeasurementSet and yields HarmonicWindow objects. SubgroupSmoother::smooth turns each window into something that ComplianceEvaluation::add takes. That pipeline is never timed today. For this capture, 85 periods should give 8 windows of 10 periods, and I should check that against what windowedHarmonics actually produces.

I am adding one benchmark that covers the whole chain and not one per stage. The cost users notice is the full evaluation, and the stages are cheap to chain. The input has to be the scaled set, the same thing scaleCapture leaves behind, so I call scaleCapture once outside the timing loop. If it returns false I call SkipWithError and return, rather than timing garbage. The MeasurementSet goes on the heap through make_unique, probably because it is large.

The smoother and the evaluation are created once, outside the loop, so they keep state across iterations. That is how they run in real use, where windows keep arriving. I wrap each add result in DoNotOptimize, and the final verdict as well, so the compiler cannot drop the work. Items processed uses the same samples-per-iteration measure as BM_DoCalculations so the two throughputs can be compared. The file needs includes for ComplianceEvaluation, SubgroupSmoother and WindowedHarmonics. The header comment should describe the new benchmark too. There is no correctness assertion here; the tests should pin down the window count and the verdicts.